When the operator double-clicks a row whose file cannot be opened, or the automatic mix reaches such a row, the item on air is faded or stopped before the new file is even tried. A missing file therefore silences the station. The failed row also reaches the on-air text and the day's report, and a chain of bad rows ends by stopping everything. What is wanted instead: a bad row is skipped, marked and named without a dialog, and never reported. If nothing further can start, the item already on air keeps playing. Mix points should also allow for the time a file takes to open.

Today `playOnce` picks the next row and sets the highlight. When the decks differ, it aborts the fade and runs the stop/fade handling for the item on air. It then calls `updateNowPlaying` and `DetectCrossfadeClass`, sets `m_faded`, and only after that calls `PlayFile` on deck A. It returns `LastError() == 0`. By the time a failure is known, the on-air item has already been handled, and the row has already gone to the on-air text and to `trackStarted`. `playSkipping` retries up to `rowCount()` rows and, if none opens, calls `aStop()` whenever a row is highlighted. So one missing file can take the air down, and a list of them ends in silence even though something was playing.

The fix is to open first and touch the on-air item only after a successful open. I open the row on `m_deckB`, the free deck. During a mix `m_deckA == m_deckB`, so it is the same deck. In the non-mixing case the later swap/fade code probably turns that deck into deck A, as the old code assumed when it played on deck A after it. A fade still running on that free deck must be aborted before reuse, but only when not mixing, and only if `m_fade.deck()` is that deck. Failure means a nonzero `LastError()` or a state other than `STATE_PLAY`. On failure I call a new host hook, `rowFailed(row)`, so the window can mark the row and name the file without a message box. The now-playing text, the report and `trackStarted` then come only after a real start. I considered keeping the bool return, but three outcomes matter: started, failed, and nothing to play. Only "failed" should continue the skip chain, so a small `StartResult` enum makes that explicit.

`playSkipping` now records the highlighted row before it starts. If there is nothing to play and we are not mixing, it stops everything as before and returns false. Otherwise it keeps skipping failed rows for at most one pass over the list. If nothing starts, `keepOnAir` decides what happens. If the deck on air plays or is paused, the highlight (and, with `autoupdateTag`, the selection) goes back to its row, so the next start neither skips rows nor jumps to the top. If not, it calls `nothingToPlay`, `aStop` and `repaint`. `onAirDeck` has to be mix-aware: during a mix deck A aliases the incoming deck, so the item on air is `m_faded`. Returning a bool lets the mix tick see that nothing started. It then lets the current item play out as the last one, instead of swapping onto a dead deck and retrying on every tick.

The second need is timing. Opening a file (silence scan, stream, sound processing) takes a noticeable moment, so a mix fired exactly at its point sounds late. I time `PlayFile` with an injectable steady clock in microseconds, so tests can supply their own. I clamp each sample to 0..40000 µs so a single stalled open cannot dominate. The samples are smoothed as (3·old + new)/4, with the first open taken as it is. The mix tick and `msToNextPoint` add `openLeadMs()` to the mix or end point.

The volume set after an open stays: a new item still starts at `m_deckVolume`, now on the incoming deck. The header gains the enum, the clock type and the mix-fired bookkeeping. The window needs the `rowFailed` implementation, and the test fixture needs WAVs that actually carry sound.

Tests should pin down the following. When a double-click hits a missing file, the on-air deck object is unchanged, still playing, with its position advancing and its volume at 100. The highlight is back on row 0. The bad row is marked and never appears in the report. A separate case should check that with nothing on air, a chain of failures stops cleanly. Another should check that a mix reaching an unopenable last row leaves the current item playing out.